When several outputs share one video encoder, only the first one actually encodes; the others follow it. For a follower that only streams and does not also record locally, the size in the progress line and the final per-output byte total come out too small. Only its audio seems to be counted, because its own video byte counter never grows. Every output should report the video bytes that were really produced for it.

Today, in both showProgress and the summary at the end of run(), an output that streams but does not record locally is sized by adding its own videoBytes to its own audioBytes. Those counters are probably bumped by the output whose encoder produces the packets. A follower, where sharing is set and isFollower() is true, never encodes, so its videoBytes probably stays at zero. I could copy the bytes across in the encoder's packet-forwarding path. It is simpler to have each output point at the output that encodes its video and read that output's counter. So I give Output a videoFrom pointer that defaults to this. In prepare(), just before each encoder is started, I link every follower to the output that has sharing set, does not follow, and passes RefEncoder::sameVideo against its preset. Outputs that are not followers keep pointing at themselves, so their totals do not change.

There is an edge case. If more than one leader matches, the last one in m_outputs wins. That is fine as long as sameVideo picks out a single sharing group, which I should confirm. Audio stays per-output, because each output muxes its own. A test should run two stream-only outputs that share video and check that the follower's reported bytes include the leader's video bytes and its own audio bytes.